The test helper type that describes how to build a real DVD title set is named like a specification. That is misleading, because it holds the ingredients the helper uses to encode, author and cache a title: name, size, PAL flag, seconds, chapters and subtitle streams. Rename it to read as a build recipe, everywhere it is used, with no change in behaviour.

Today `vm::testing::RealTitleSpec` carries a cache name under `VM_TEST_DATA_DIR "/real/"`, the width and height, `pal`, `interlaced`, `seconds`, `chapterSeconds` and `subtitleStreams`. `Describe`, `Encode`, `MuxSubpictures`, `Author` and `Build` consume those fields to produce the title set, and `RealTitleSet` hands back the cached VIDEO_TS folder. That is a recipe for making something, not a spec to check against, so the type becomes `RealTitleRecipe`. I change the declaration and `RealTitleSet`'s parameter, renamed to `recipe` in the header. The builder helpers keep their short `s` parameter and `RealTitleSet` keeps `wanted`.

It is a pure rename, with no alias kept for the old name. Every user has to follow: the using-declarations, the CLI test's `Read`, the standalone main that builds "ntsc-3ch", `ExpectFaithful` and the PreviewFidelity cases, the `Case` struct's `title` field, and this title-set test. Locals named `spec` become `recipe` so the code reads consistently. I still need to search the project for any remaining users. No new test is needed: the existing test proves the folder is made, ends in '/' and is cached on a second call, and a clean build shows nothing was missed.